The test helper that pumps a thread's window messages until a condition holds or a time limit passes lives privately inside one test file. The upcoming tests for watching files for saves need the same pumping, and copying the helper would leave two versions to keep in step.

In this test file, `PumpUntil` takes a `done` predicate and a limit that defaults to 3000ms. On each turn it checks for a timeout against `steady_clock`. It drains the queue with `PeekMessageW` and `DispatchMessageW`, then waits up to 10 ms in `MsgWaitForMultipleObjects` for more input. It returns false if time runs out. It sits in the anonymous namespace, so no other test can reach it. Tests for `FolderChangeSaveWatch` will probably have to pump messages the same way, since it is built from an instance handle as a window-based component. So I'm moving the helper into a shared test header and including it here, rather than keeping one private copy per file.

Its signature and default limit must stay the same, so the existing calls here still compile and behave as before. Defined in a header, it has to be `inline`, or sit in an unnamed namespace, to avoid clashing definitions when several test files include it. The header needs its own `<functional>`, `<chrono>` and Windows includes. I should also check whether this file still uses those includes and the `chrono_literals` directive for other code, such as the `Event` class. No new test is needed; the existing tests here passing unchanged shows the move kept the behaviour.